The form wizard's layout and style preview areas on its final page show nothing of the samples, so picking a different style set gives no visual feedback before finishing. The previews should draw the samples and visibly change when another style is selected, so users can judge the look first.

In the wizard test, after ticking FitWidthCB and moving to the last page, the test selects row 3 in StyleLB and clicks FinishB. It never checks the LayoutPB and StylePB preview widgets, so nothing guards whether they render anything or react to the style list. Probably the previews are left empty, or are drawn once and never refreshed, when the current row of StyleLB changes. The fix belongs in the wizard code, which still needs a look: the previews have to paint the sample images, and a change of row in StyleLB has to repaint the style preview.

For the test, I grab each preview widget as a pixmap. I check that the layout preview's grab is not null, and that the style preview's image before and after setCurrentRow(3) differs. Comparing QImage values needs the QImage include. A pixel comparison is coarse, but it pins down the visible behaviour without depending on how the drawing is done. One edge case is that row 3 must not be the row that is already selected.